Every windowed program's main() has to build the message-box dialogs, process launcher, clock and quit handler by hand, put them into the app, and then decide whether to skip the event loop when the program already ended during start-up. That boilerplate gets copied and can drift from program to program. Main() should only hand the real seams to the app, start it, and run.

Right now main() declares MessageBoxDialogs, ProcessLauncher, SystemClock and QuitProgramEnd as locals and passes them to client::ClientApp as a brace list. After app.start() it returns 0 if end.ended(), and otherwise returns QApplication::exec(). That final check matters. If the first screen ends the program while it loads, QuitProgramEnd::endProgram hides the windows and queues QCoreApplication::quit. Entering exec() after that would depend on the queued quit, so main() skips it. I want one place that owns these four objects and that skip. I plan a struct in the header that holds them by value, so they live exactly as long as main's local. It gets a seams() that builds the Seams value, and an exec() in this file that returns 0 when end.ended() and calls QApplication::exec() otherwise. Placing it in this file keeps that logic next to QuitProgramEnd.

The members must be named members, not temporaries, because Seams probably holds references to them. The struct therefore has to outlive the app, which it does as a local declared before the app. main() becomes six lines. Other programs' main() functions probably need the same rewrite, and that still needs a look. I am also reformatting the icon switch in message() to one statement per line, with the same behaviour. A test should check that exec() returns 0 without entering the loop once endProgram has run. It should also check that seams() points at the struct's own members.